Saving the trace log writes to a file name in the current directory, and whatever already has that name gets opened and truncated. If the name is a link, the text lands in the linked file, or creates the file a dangling link points to. If it is a FIFO, the save can hang. A file owned by someone else is emptied too. Saving should write only to a regular file owned by the user, or create a new one. Otherwise it should fail and leave the existing file and the link's target untouched.

TTraceLog::WriteTo opens the name with QFile using WriteOnly and Truncate. That open follows symbolic links, creates the target of a dangling link, and blocks on a FIFO until a reader appears. It also truncates whatever file it reaches before a single byte is written. Since the log goes to the current directory, anyone with write access there can decide what the name refers to.

I plan to lstat the name first. If it exists, it must be a regular file owned by geteuid(), and I keep its permission bits so a rewrite does not change them. If it does not exist (ENOENT), a new log gets 0644. Any other lstat error means failure. Checking and then opening the same name would still leave a window in between. So the text goes to a fresh file created with mkostemp beside the name, which uses O_EXCL and never follows a link. I fchmod that file to the chosen mode, write and flush it, close it, and rename it over the name. rename replaces the directory entry itself, not whatever a link placed there meanwhile points to. On any failure I unlink the temporary so nothing is left behind. A missing directory still fails at mkostemp, as the existing test expects.

A test should plant each case in turn at the log's name: a link to a victim file, a dangling link, a FIFO, and a directory. For each, WriteTo must return false without blocking. The victim must keep its contents, the dangling link's target must not appear, and the directory must hold no stray temporary file.